The test driver refuses to press a button whenever one fixed spot near its left end is hidden by another widget. It fails the test with "covered by", even when most of the button is plainly visible and a person would simply click the visible part. A partly overlapped button can therefore never be exercised. The driver should treat a button as pressable when any point along it shows, and press that point. It should report "covered" only when the button is hidden all along.

Today `pressPoint` always returns the same spot: x is the smaller of 4 and half the width, and y is the vertical middle. `whyNotPressable` maps that point into the window, calls `childAt`, and reports the button as covered by the hit widget's object name (or "nothing") unless the hit is the button or one of its descendants. `press` then clicks at that same fixed point. One probe decides the verdict, so a neighbour overlapping just the left edge makes the whole button count as unpressable.

I want to keep the starting point, because for an option button that is where the circle sits. From there I walk rightwards along the middle row in steps of 4 and take the first x where `childAt` lands on the button or a child of it. The function returns an optional point. It also records the first covering widget's name, so the failure message still says what hid the button. Remembering the first hit rather than the last matches what the old message reported. Sampling every 4 pixels on one row is coarse, but it models someone aiming at what they see and keeps the walk cheap. A scan across the full area would be more than the checks need. If the width is no greater than the starting x, the loop never runs and the result is empty, which `whyNotPressable` reports as covered with an empty name. I accept that edge case.

`press` dereferences the optional, which is only safe because it first returns early when `whyNotPressable` is non-empty. The header comment for `press` needs rewording to say the press lands on a part that shows. Tests should pin down three cases: a button overlapped only on its left edge is pressed and receives the click, a fully covered one fails naming its coverer, and an uncovered one is still clicked near its left end.